When the true place of an X11 window is told to Qt, PlaceLearned is emitted straight away, before Qt has acted on the word. Whatever listens then reads the window's old, wrong position. The signal should fire only once Qt's position is the true one, because listeners act on it immediately.

Today Check runs Correct and then Learned one after the other. When Correct finds that Qt's believed position differs from the server's by more than the slack, TellPlace sends a ConfigureNotify to the client window and flushes. Qt only handles that event later, so Learned emits PlaceLearned while window.position() is still wrong. I want Correct and TellPlace to return whether a place was told. Check then calls Learned only when nothing was told. After a tell, I note that it happened, and in the constructor I connect xChanged and yChanged to a Moved handler. When Qt moves the window, that handler clears the note and calls CheckSoon rather than Learned directly. The screen may change after the position, and the next check confirms the place and learns it.

If the check finds the place still wrong, it tells again. Reparenting must clear the note. Moves that arrive when nothing has been told, such as user drags, must not trigger a check, because asking during a drag is what the class avoids. The test should record window.position() inside the PlaceLearned slot and compare it with the place that was asked for.